The video batch tests and the video command tests each carry their own private copy of the same helper. It lists a temporary folder's file names in sorted order so that a test can check which files a run left behind. Because the copies are identical, any fix to one has to be made twice, and the two can drift apart. Both fixtures should use a single shared way to list a folder's contents. The assertions should stay exactly as they are.

Right now VideoBatchTest has a folderContents() member, and so does the VideoCommand fixture. Each one walks fs::directory_iterator over m_folder.path(), collects every filename (hidden temporary files included), sorts the names with std::ranges::sort, and returns the vector. The batch tests compare that vector against the expected leftovers: the converted and source files, notes.mp4, tone.m4a, and the "bin" folder where the fake ffmpeg lives. The command test does the same after Ctrl-C.

I want to call one helper in the test support namespace, testing::namesIn(path), next to the existing helpers such as openDescriptorCount and hasChildren. Then I drop both member functions. I'm keeping it a free function that takes a path, not a fixture base class, because the only thing the fixtures share here is "names in this folder". A base class would couple two fixtures that are otherwise unrelated. Once the copies go, std::ranges::sort is no longer used in either file, so the <algorithm> include goes too. The shared helper has to keep the current behaviour: include hidden files, return bare filenames rather than full paths, and sort them so the comparisons stay deterministic.

The expected vectors stay exactly as they are, so the existing tests pin down the behaviour. Both sets of assertions must pass unchanged with the shared helper, including the entry for the "bin" subdirectory, which shows that directories are listed as well as files. In the command test the printed file and the "hanging" marker are still removed before the comparison.